The bus monitor's watcher of sent and received datagrams lives in one process-wide slot. Tests therefore have to bind real UDP ports and reset global state, and two bus endpoints in one process cannot each be watched on their own. The watcher should belong to the bus connection it observes.

Right now the busobserver header declares a global slot, BusObserverSlot::current, with SetBusObserver, CurrentBusObserver and NotifyBusObserver built around it. The send and receive paths call NotifyBusObserver, which does a null check and forwards the bytes. BusMonitorWindow installs its log through SetBusObserver. On destruction it clears the slot only when the slot still points at its own log. Since the slot is shared by everything in the process, a test running a program end and a gateway end of a loopback bus cannot watch each end separately. Cleanup also has to remember to call SetBusObserver(nullptr).

I'll keep the BusObserver interface and BusDirection, and delete the slot, its free functions and the source file that defines the slot. The observer then becomes a property of the bus link, set and read through setObserver and observer. BusMonitorWindow takes a BusLink& and keeps a pointer to it. It still clears the observer only if it is still the one installed, so a newer watcher is not removed. The header comment should say the watcher is set on the link, and that an unset link costs one null check. Each link implementation, and probably whatever the send and receive paths call now, needs to notify its own observer instead of the global one. Those call sites still need a look. Tests should check that a window built over one loopback link sees that link's traffic, and that after the window is destroyed the link's observer is null again.